The TM88II form reads its left-margin setting (TMXLT) through its own private number reader. This duplicates the project's shared rule for figures read from a store, where an out-of-range number is Overflow. The copy can drift from that rule and may read very long digit runs differently. The setting should be read by the one shared reader, with the same results and errors as elsewhere.

Today frmTM88II::Form_Load reads the TMXLT setting with a file-local helper, settingNumber. It skips blanks and tabs, uses basBase::numberPrefix to find the leading number, and returns 0 when there is none. Otherwise it converts that slice with QString::toDouble and throws RunError 6 "Overflow" when the result is not finite. The shared number header now has FigureVal for exactly this case: a figure a store gave, read as Val reads it, where a number beyond a double's range is Overflow. FigureVal goes through LeadingNumber and platform::DecimalValue, which are documented to read in time linear in the text's length. So the local copy is redundant, and it may behave differently on extreme input.

I will delete settingNumber and call basBase::FigureVal(leftX). The empty-text default of "90" and the 0–300 clamp back to 90 stay as they are. The things that matter are: a setting with no number still gives 0 and is not clamped, and a huge number still raises Overflow rather than reading as 0. The shared tests for FigureVal already sweep the edge cases, so this form needs no separate test. The cmath include may no longer be needed here; that still needs a check.